The window style flags we read back for a window can report the wrong "no activate" setting. This happens before the window has been shown. For an X11 window, the code only checks the input hint on the X server. GDK writes that hint the first time the window is shown. Until then there is no hint, and the read says the window accepts focus even when it was set to refuse it. Reading the flags should give the intended setting both before and after the first show.

Right now `read_style_flags` uses one of two sources. If the GtkWidget has an X11 GdkWindow, `no_activate` comes from `refuses_input`. That reads `XWMHints` and returns true only when the InputHint flag is set and `input` is false. Otherwise it falls back to `!gtk_window_get_accept_focus`. The trouble is that a realized but unshown window already has a GdkWindow and an XID, but GDK has not written WM hints yet. So `refuses_input` treats "no hint" the same as "accepts input" and returns false, and the GTK setting is never consulted. A window styled as no-activate reads back as activatable until its first show.

The fix is to make "no hint yet" a distinct answer. I'll have `refuses_input` return `std::optional<bool>`. It is set to `!hints->input` only when `hints` is non-null and has `InputHint`. It stays empty when `XGetWMHints` returns nothing or the flag is absent. The `XFree` cleanup stays as it is. In `read_style_flags` the optional starts empty. It is filled only on the X11 path, and `value_or(!gtk_window_get_accept_focus(window))` gives the one fallback for both cases: no GdkWindow or not X11, and X11 without a hint yet. I prefer this to adding a visibility check, because the hint's presence is the real signal, and it still works if GDK writes hints at some other time. The server stays the authority once the hint exists. The comment above the function needs updating to say the value comes from GTK before the first show.

A test should style a window as no-activate, read the flags before showing it, and expect `no_activate` true. It should then show the window, wait for the server to catch up (the new `round_trip` probably helps), read again, and expect the same answer. It should also check the mirror case, where a window that accepts focus reads false both before and after the show.